Only a failure that ends the whole program can show the offending line of the program with carets under the quoted piece. Other reports about a line of the program's own text cannot, because only the startup code knows that text. Any such report should be able to show the line.

Today `show_error_line` lives beside `run_program` and gets the console, the program's name and its text passed in. It picks an excerpt, either at the opening of unbalanced text or from `excerpt_for_message`. It then splits that excerpt on newlines and reports each piece. `Run::show_entry_line` repeats the same splitting loop. The interpreter never learns the program's name or text, so a report made deeper down, during a run, has no way to show the line. I will give the `Interpreter` the program's name and a view of its text, set in `run_program` right after the interpreter line is stripped. The view is not copied; the caller of `run_program` owns the text and outlives the run, and I will note that beside the member.

A source-line helper will quote the line for a given file, line and message. It does nothing when no program is set or when the file is another one, such as a library file. A second helper will write lines uncounted, and both existing call sites will share it. Tests should check three things. An error in the program prints its line with carets. An error placed in another file prints no excerpt. A multi-line excerpt comes out as separate reports without raising `errors_reported`.